The seeded demo church, Iglesia Comunidad de Gracia, has no logo. The projection windows show the church's logo, and they load it without a session, so with the demo data they have nothing to display. The seed should give the church a real logo image at a stable public address and record that address as the organization's logo. A fresh demo should then show the logo on projection straight away.

Right now the organizations seed only calls addOrganization for each demo organization, with a name, description, age and optional settings such as the seminary flag. Nothing gives the iglesia a logo_url, so its logo stays empty. Projection windows fetch assets without a session, so a logo stored behind an authenticated file path would be no use there. It has to be a public file at a predictable path. I'll render a demo logo with the existing DemoPictures helpers as a PNG. I'll store it through PublicFiles, backed by the ObjectStore folder in the data directory, under "organizations/<church id>/logo", dated 150 days back like the organization itself. Then I'll write the returned path into organizations.logo_url with a plain UPDATE.

The file needs somewhere to live on disk. When the seed runs without a data directory (probably in-memory test databases), I'll skip the logo entirely rather than fail, so dataDir() being empty is the guard. The UPDATE has to come after the iglesia row is inserted and before the other organizations, which keeps the seed's order readable. A test should check that seeding with a data directory leaves the iglesia with a logo_url pointing at a fetchable public PNG. It should also check that seeding without one still succeeds and leaves the logo empty.